The lighting tests have grown heavy. Several tests are split into a `_data` table plus a body, which is a lot of scaffolding for a handful of small cases. Some behaviour is also checked twice, both through the model directly and through the lighting page. I want the suite leaner and easier to read: each small case table should sit next to the checks it drives. Each behaviour should be pinned in one place, preferably where a user actually drives it. Coverage of the surface pages and of user-pattern editing must not be lost.

At present the surface-page check is split into `surface_data` and `surface`. The data function adds three rows: arrow on, arrow off and ripple on. The body then uses `QFETCH` for the effect and its switch. It builds a `LightingState` whose surface colour is {11, 22, 33}, and it sets only the shown effect's own switch to `on`, with the other switch set to the opposite. It calls `apply` and builds the two expected surface reports. The first report carries red at bytes 8 to 135 and green 128 bytes further on. The second carries blue. All of these are zero when the switch is off. The body then runs four separate `QCOMPARE`s: two against the returned `set.reports[1]` and `[2]`, and two against what the device received. Those sit at index 1 for Arrow Flow and at index 4 otherwise. For three rows, the `_data` machinery costs more lines than the cases do.

I want to fold this into one `surfacePages` function that loops over the three (effect, on) pairs. Any structured binding works for iterating them. I considered keeping the data table. A data-driven test does name the failing row, but the sibling test file is moving its paired-choice and colour-code cases into inline arrays for the same reason. Keeping this one as the odd one out makes the suite harder to scan. To keep a failure readable, I gather the four hex strings into one `QStringList` and compare it against the four expected ones. A mismatch then reports the first index where the lists differ, and I can see at a glance whether the returned set or the sent reports diverged.

The subtle edge is state between iterations. With `_data` rows, each row presumably got a fresh fixture, so `device.reports` started empty every time. Inside one function nothing resets it for me, so I must call `device.reports.clear()` at the top of each iteration. Without that, the second and third passes would read stale reports at `sentAt` and `sentAt + 1`, and the test could pass or fail for the wrong reason. I also declare `LightingState` inside the loop so that no switch value leaks from the previous case. The page index `page0`, the `sentAt` choice and the byte ranges stay exactly as they are.

The second piece is duplicated coverage of user-pattern editing. The pattern test chooses pattern 5 and adds a stop. It then selects the stop at a slot, drags it to slot 4, recolours it to {0, 128, 255}, saves, and reads the file back. The page test already does the same kind of edit through real widgets. It picks pattern 5, clicks `btn_add_stop`, drags a handle across slots, and checks the saved stops, including the colour {0, 128, 255}. That is closer to what a user does. So I keep `choosePattern`, the combo-count check and `addStop` in the model test, and drop the select, drag, recolour and save sequence there. I leave a comment saying the edits are driven through the page.

In the page test, the small `combo` helper only forwards to `child<QComboBox>`. I inline it so that the file reads consistently with its other `child<>` lookups. That test also drops its zone-interpolation and command-set-file assertions after apply. Those look like checks of the model and file layer, which probably belong with the record tests. That still needs a look, to confirm that they are covered there before I drop them.

Afterwards, the suite should still pin down a few things. Both surface pages follow only the shown effect's own switch, for Arrow Flow on, Arrow Flow off and Ripple on. The device receives those exact pages at the right positions. A user pattern accepts stop edits that save correctly through the page.